In the word-start scan over 64-character blocks, every word that starts in a block already gets its classification key and hash computed up front. When a match then continues past its first word, each later word's key is worked out again from the text, even when it starts in the same block and its key was just built. Multi-word phrases in busy text therefore pay twice for the same keys. Continuing a match should reuse a key the block scan already has, with exactly the same match results as now.

Today `scan_word_starts` calls `word_keys` for the picked word starts of a block. That fills `keys` compactly, so entry k belongs to `picked[k]`, and only for the words that pass the follow filter. It then calls `match_word` for each kept word whose key is ready. After the first word step, `finish_match` goes on through `jump_inside`. At every later word start, that function calls `classes_of_16` on the text again, finds the word length, masks the key and hashes it with `jump_hash`. For a phrase of several words inside one block, most of that work repeats what `word_keys` just did.

What the block knows is lost because `keys` is indexed by kept position, not by offset in the block. The entries of dropped words are also overwritten because `kept` does not advance past them, even though the filter only says a word cannot *start* a match. Its key is still right for continuing one. So I will store each key at `keys[offset]` and drop the compaction of `keys`. `picked` stays compacted, so the look-up loop reads `keys[picked[k]]`. I will also collect a 64-bit `ready` mask in `word_keys`, with a bit per offset whose key is known. I set the bit before the keep-or-drop step so that dropped words count too. Entries that were never picked stay uninitialised, and the mask is what guards them.

A `BlockKeys` view (the block start `at`, the keys, and `ready`) then goes through `match_word` and `finish_match` into `jump_inside`. Both get a null default, so other callers stay as they are. In `jump_inside`, if `j - at` falls in [0, 64) and its bit is set, I take length, low, high and hash from the block. Otherwise I fall back to the old computation, which I move into a helper, `word_key_at`. I considered a per-call cache inside `jump_inside`, but the block scan already holds exactly these keys in order, so passing a pointer costs nothing on the fallback path.

The risky part is equivalence. The reused key must be bit-for-bit the key that `word_key_at` would compute, or matches will change. The fallback gives up when `j + kJumpWord > length`, when `classes_of_16` fails, or when a full 16-character word runs on into another word character. I need to check that `ready` is only true under the same conditions. In `word_keys`, a key of length 0 (a word that may run past its block) goes through `word_key`, and whatever it reports as ready has to agree with the fallback, including masking by `mask_key` and hashing of the same length. The `follows` check after the step still reads the text at `stop`, so it does not depend on where the key came from. Offsets before `at` or at 64 and beyond fall through to the text, which covers matches that run into the next block.

I should also check the old stop test: `stop < length` with `stop == j + 16` is the same condition as the helper's `j + kJumpWord < length`. The declarations of `jump_inside`, `finish_match`, `word_keys` and `match_word` in the header change to match.

Tests should cover multi-word phrases whose later words start inside the same block, in the middle of a block and near its end. They need phrases that cross into the next block, and phrases that continue through a word the follow filter drops as a start. They also need words of exactly 16 characters and longer ones, text ending within 16 characters of a word, and wide-character text as well as ASCII. In every case, matches, ends and nodes must be the same as matching without reuse.